Each process sample makes more system calls per process than it needs to, and on hosts with many processes this adds up to real overhead on every walk. Reading a process's stat file always takes one extra read that only returns nothing. Reading a command line loops past the first read. The owner's name is looked up in the user cache once per process, and the cache checks the password file on every lookup. I want a walk to make fewer calls per process while producing exactly the same sample: the same fields, names and command lines as today.

Today `ProcSampler::Sample` lists the proc directory and, for each entry, calls `readWholeAt` on the stat file. That function appends chunks until `read` returns 0, and fails if the total goes over the limit. A stat file is one line that the kernel produces whole, so the first read already has all of it, and the second read exists only to see the zero. The command line goes through `readSmallAt`, which has the same shape: it keeps reading until the buffer is full or a read returns nothing, so a short command line costs two reads too. After that, each process sets `p.User` through `users_->Name(p.uid)`. According to the cache's own behaviour, that call checks the password file every time, and it runs once per process even though most processes share a few owners.

For the stat file, I will stop as soon as a read comes back shorter than the chunk I asked for. The kernel writes such a line whole into the first read that has room, and a regular file reads short only at its end. A read that fills the whole chunk still loops, so a stat line that is unusually long is still read completely, and the limit check before the append stays where it is. Because the function now relies on its input being a single line, I will rename it `readLineFileAt` and say that in its comment, so nobody uses it for a multi-line table.

For `readSmallAt`, a single read is enough. The kernel copies the command line out in one go, up to its end or up to the size asked for, so a second read cannot add anything a caller keeps. EINTR still retries. One behaviour changes: a read error after a successful open used to keep whatever had been read, and now it returns 0. With a single read nothing was read before the error, so this is really the same result, and the comment must now say "0 after a read error". The pipe and device refusal through fstat and S_ISREG stays in place.

For the owner names, I considered making `UserCache` remember names across samples. That would stop a renamed or newly added user from showing up, which is probably the reason the cache rechecks the file. A small per-walk map, `WalkNames`, keeps that freshness at walk granularity and still turns many lookups into one per distinct uid. It also takes over the fallback to `std::to_string(uid)` when there is no cache. Returning a const reference into an `unordered_map` is fine here because `p.User` copies the string straight away, and references to map elements survive later inserts.

The same idea applies outside this file. The socket tables under `/proc/net` end with an empty read that walks the kernel's connection hash again only to find nothing. The port collector should read them through a reader that counts a clearly short read as the end. That reader has to be careful about a read that merely finishes one page of lines, because a page is not always full.

Testing an exact count of system calls is brittle, so the tests should pin down content instead. A sample should still carry the full stat fields, the command line and owner names identical to the user cache's answers, and processes of the same owner should get the same name. For the table reader, the test should use enough listening sockets to span several pages and check that every one of them appears in the result.